When a full snapshot is applied, the rows of items under a folder that is currently excluded, and whose local copy still exists, are treated as gone if the listing no longer reports them. Anything written into that local copy while it was excluded then gets uploaded by a folder included again around it, or moved to quarantine. Those rows should stay untouched until that folder is itself included again.

Today apply_full_snapshot collects into `gone` every stored entry whose remote_id is missing from intake.listed_ids. It sorts them by path depth so a folder reaches the quarantine before its content, then works out what is included again. A currently excluded folder is naturally absent from the listing, so its row and every row below it land in `gone`. Settling them then either uploads local edits made during the exclusion, because an enclosing folder is included again, or quarantines them. Neither is right. Until the folder's own inclusion comes, its content is simply held back.

I want to filter `gone` before the sort. For each id in intake.current_exclusions I look up the row with store::entry_by_id, keep its rel_path when a row exists, and drop every entry that is_excluded_path matches against those paths. A store error stops the snapshot, the same way other store failures do. Exclusions with no row give nothing to hold back, which is fine. I match on paths and not on the parent chain, as the nearby ancestry helper does, because what I need to protect is the local copy. A test should exclude a folder, change a file under its local copy, apply a snapshot without it, and check that the rows remain and that no upload or quarantine happens. When the folder is included again, the rows should settle.